Loading a file leaves the previous document's diagnose messages in place, so a fresh load can show complaints about lines that no longer exist. When a file is read only in part, nothing remembers that, so a later save could overwrite the whole file on disk with the fragment. The load log also closes whenever the close box is ticked, even when the read failed and the log is the only account of what went wrong. A new load should clear the messages for the rows it replaces. A partial read should be remembered so the file is not replaced unasked. A failed read should not vanish from view.

Right now `ResetDocument` disables the controls, warns about a wrong format and resets the file state. It never touches the diagnose messages in `p_.diag`, so they survive from the previous document. `Complete` fills the line chooser through a local `FillLineList` and calls `FinishProgressLog` before showing the current line. That function hides the control window whenever `chkClose` is checked, whether or not the read succeeded.

For the messages, I'll add a small `ClearDiagnoseMessages(int fromRow)` that sets every message from `fromRow` up to `Diagnose::MsgRows` to an empty string. I call it in `ResetDocument`, before `WarnWrongFormat`, so a warning raised during the reset isn't wiped straight after. A plain load starts at 0. An add passes `c.firstRow`, because it only replaces rows from there on and the earlier rows' messages still apply. If `firstRow` is at or past `MsgRows`, the loop simply does nothing, which is fine.

For partial reads, `Complete` already receives `ok`. On a load that is not an add, I record the file name and the current `lineCount()` in the document when `ok` is false, and clear both when it is true. Adds are left alone: appending to a document doesn't change which file it came from, so it must not set or reset that state. The save path presumably reads these fields to ask before replacing the whole file, and that needs a look.

The line chooser really belongs to `Document`. I'll move it there as `RebuildLineCombo`, so code that changes lines can refresh the chooser too, not only the loader. `Combo1.clear()` stays in `Complete` for now. I need to check whether the new method clears the combo itself, so entries aren't doubled. `FinishProgressLog` takes `ok` and hands it to the control form's `EndLoadLog`. The close decision then lives next to `StartLoadLog`, probably keeping the log open after a failure instead of honouring `chkClose` blindly.

Alongside this, `Load` refuses a file that yields no subtitle, so the old document stays as it was. Open errors are quoted verbatim. `Document` now writes part marks cell by cell instead of moving the current cell around. Those pieces are separate, but the tests for them exercise this path.

Tests should pin down the following. A second load leaves no diagnose message from the first. An add keeps the messages of rows before its first row and clears the rest. A failed whole-file read records the file and line count, while a successful one clears them. An add never changes that record. The line chooser holds exactly one entry per line after a load. A failed read leaves the log window visible even with the close box ticked.